The player has no key to loop the song that is playing, and its only seeks jump ten seconds, which is too coarse to find a spot in a short module. I want `l` to turn looping of the current song on and off, with the position line saying LOOP while it is on. `--loops 0` should loop for ever until `l` lets the song end at the end of its pass. `[` and `]` should seek back and forward by one second. All of this needs end-to-end coverage. Separately, when the key-burst test fails, its message should be readable, not a screen of escape codes.

The view tests drive the real player in a pseudo-terminal with the dummy SDL audio driver and wait for text on the screen. EveryKeyOfABurstCounts types a burst of arrow keys and waits for an expected position. When that wait fails, it prints everything drawn since the keys were typed, which is mostly cursor movement and colour codes. The part that matters is the position line, the one with "time / total" on it. So I want a small helper that picks out just those lines for the failure message.

The helper finds each " / " in the drawn text. For each one it goes back to the newline before it and forward to the next escape byte, and keeps what lies between. If there is no earlier newline, rfind gives npos, and npos plus one wraps to zero, so the cut starts at the beginning. If there is no later escape, the substr length is simply too large and it takes the rest. Neither edge needs its own branch. The cost is that other text holding " / " is picked up too, which is fine for a failure message.

The new test, LoopKeyAndFineSeeks, pins the behaviour in three sessions. First, a module of 16 rows at speed 3, which writeModule's comment puts at 0.96 s. I press `l`, wait for LOOP, then sleep 2.5 s, well past one pass. If the song were not looping it would have ended and could not read keys. Pressing `l` again must let it end by itself with exit status 0.

Second, `--loops 0` must show LOOP with no key pressed. After 2.5 s, `l` must end it cleanly, again with status 0. I also check that the screen holds a line beginning "0:02 / 0:02", meaning the clock ran past the 0.96 s of one pass while looping. The line starts straight with the time because LOOP is gone once looping is off. I am least sure of the total reading 0:02 as well; that depends on how the player reports the total once it has looped, so I should confirm it against the view code.

Third, the fine seeks. I use the long fixture song and pause it first so the clock cannot drift, then wait for "PAUSED  0:00". Three `]` presses must reach "PAUSED  0:03 / 0:39" and one `[` must bring it back to 0:02. Each wait starts from the screen size at the moment of typing, so an older frame cannot satisfy it. These failure messages print only the new part of the screen.

Outside this file, the position line in the view gets a LOOP field, and the key line gets "l loop". I give PAUSED priority 10 and LOOP 9, so the pause mark still wins in the narrowest window. This matches the existing comment that the pause mark comes first. The options parser needs to accept `--loops`, and its tests cover `--loops 0`. The sleeps make this test slow, about five seconds in all. A shorter wait would not prove the song played past its own end.